Loading a large run-length-compressed Targa picture takes about twice the memory it should. The reader first unpacks the whole image into a separate buffer the size of the full picture, and only then moves the pixels into the bitmap. With very large pictures this can fail with "Not enough memory" even though the bitmap itself fits. Compressed Targa files should load with no full-size second copy whenever the bitmap layout allows it. The result must stay the same: same row order, 15-bit pixels with the top bit clear, and black rows where the data ends early.

Right now, in LoadFromStream, the RLE branch allocates `expanded` with `imageBytes` bytes and runs the `TTargaRLEDecoder` into it. It records `available` as the count of bytes actually produced, then sets `pixels` to that buffer so the shared transfer code below can copy it row by row into the bitmap. For uncompressed data from a memory stream, `pixels` already points into the stream, so only the compressed path pays for the extra image-sized allocation.

When the bitmap's `BytesPerLine()` equals the file's `rowBytes`, the rows have no padding and the bitmap's memory is one run of the same size as `expanded`. So I can decode straight into `Bits()` and skip the allocation. I keep the old path whenever there is padding or the bitmap is `Empty()`, because then the layouts differ and the shared transfer code is still needed. The decoder advances `target`, so `available` is measured from whichever start pointer is used. The stream still seeks past what was consumed before the early return. I am assuming that scanline r of the bitmap sits at `Bits()` plus r times `BytesPerLine()`. I need to confirm that against the bitmap class before relying on it.

Decoding in place leaves the rows in file order, so the fix-up work moves into a new private `PlaceExpandedRows`. For bottom-up files it swaps rows end for end through a one-row temporary, which is cheap next to a full copy. For 15-bit data (`pixelBytes == 2`) it clears the high bit of every second byte so the top bit stays clear, as the comment says. It reports progress per row and stops at the first row whose start is at or past `available`. The undecoded tail should stay black. That holds only if the freshly sized bitmap is zero-filled, which I still need to check. After the swap, row r in file order lands on scanline height−1−r, so the masking indexes `ScanLine` that way for bottom-up files. The header declaration has to be added too.

Tests should cover both orientations with an unpadded width, so that the direct path is taken. They should compare pixels with the padded path or with known output, including a 15-bit file whose high bits are set in the data and must come out cleared. I also want a truncated RLE file where the missing rows come out black in the right place for each orientation, and an odd height to cover the unswapped middle row.